When the microphone stream fails mid-recording, or the sound server goes away, the PulseAudio input just goes quiet. Nothing tells the recorder, so a recording keeps "running" on silence. The input should report the failure on the GUI thread so the recorder can stop and show the user what went wrong.

Today PulseAudioInput only installs a read callback. It reads from stream_, copies the samples and posts them to the GUI thread, guarded by generation_ and sink_. A record stream that fails or terminates never says so through the read callback, which simply stops firing. The only place that news shows up is the stream state callback, and we don't set one. I'll give AudioInputDevice a failed(QString) signal. I'll set a state callback that reacts to PA_STREAM_FAILED and PA_STREAM_TERMINATED and builds the message from pa_context_errno. Both callbacks take the pa_stream* they are handed rather than reading stream_, which the GUI thread may swap. The read path already uses a generation/sink guard for queued delivery, so I'll factor that guard into one helper both paths post through. That way a failure from a stopped stream is dropped just like its stale samples.

On failure the posted closure clears sink_ before emitting, so a second report or late samples can't follow. The state callback must also be cleared where start() bails out after pa_stream_connect_record. PulseConnection::endStream stops clearing the state callback up front because it now reuses it for a stream still in CREATING, so I need to confirm it handles that. AudioRecorder should listen to failed only while recording. A test should pin down three things: a server loss during recording emits failed exactly once, a stop() before the queued failure delivers nothing, and no samples arrive after a failure.